When idle clients hold more connections than the service has file descriptors, new clients seem to go unanswered until the idle connections time out. A health check or page request that arrives during such a burst should still be answered promptly. Otherwise a pile of idle clients can stall the service for everyone else.

I want a process-level test that pins this down. It should start the real service binary with a low open-file limit, flood it with idle connections, and check that a fresh request is answered quickly, and keeps being answered on repeated tries.

The existing process tests start the service as a child, read its listening line for the port, and talk to it over real sockets. None of them push the service past its descriptor limit. Once every descriptor is taken, accept probably fails with "too many open files". If the accept loop then stalls or retries without freeing anything, a new client sits in the backlog until some idle connection times out. The fix on the server side probably lives in the listener or connection code, which already needs a look for how it handles accept errors and idle connections. This test's job is to show the symptom from outside.

To reach the limit cheaply, I lower the open-file limit only while the child is spawned, because a spawned child inherits its parent's limits. A small RAII class saves the current RLIMIT_NOFILE, sets the soft limit to the smaller of 160 and the hard maximum, and restores the saved limit in its destructor. Clamping to rlim_max covers systems with a low hard cap. Scoping it to the emplace of the Child matters: the test process must get its own limit back before it opens 300 sockets itself, which is why the child is held in a std::optional and built inside that block.

The test opens 300 plain connections and leaves them idle. That is well over 160, so the service cannot hold all of them. It then sends three separate health requests with Connection: close, and expects exactly one 200 reply each time. A single success could be luck, so three attempts check that the service keeps answering. The helper exchangeMany needs a bounded wait for this, so it gains a patience argument; I pass five seconds, so a stalled service makes the test fail instead of hang.